A running total such as SUM(amount) or COUNT() in a data band is slow on large datasets. Each row sums every earlier row again, so 200,000 rows take hours. Running totals should cost one added value per row, and the results must stay correct.

Today EvalContext::aggregate takes only the kind and a per-row callback. The renderer's override builds a fresh AggregateAccumulator on every call and walks every row in its range. In a data band the range grows by one row each time, so the total work is quadratic. The context cannot tell that the same aggregate is being asked for again. I add an overload that also takes a key, the address of the aggregate's expression node, since the same key always means the same expression. The base default ignores the key and forwards to the old form, so existing contexts keep working unchanged. The renderer then keeps one running accumulator per key. It extends that accumulator while the start stays the same and the end only grows. Otherwise it starts fresh: on a new begin, a shrinking end, or a different kind.

Several edge cases need care. The cache must be cleared at the start of each pass. If perRow throws, the partial accumulator is dropped and m_row is restored. A nested aggregate would be recomputed for each outer row, so the parser rejects it and the error points at the inner call. evalNode passes &n as the key. Tests should pin down that a 200,000-row running SUM and COUNT finishes with the right totals. They should also check that an early row reads its partial total, and that "SUM(1 + SUM(n))" fails at position 8.